The default text table lacks the user-facing strings for mailouts that survive an interruption. That means a summary, doubt, resume, defer, wait, reconnect and resume-question messages, the resume and send-all labels, and errors for opening or writing the send record. The table should carry them, and the ordered-keys test should expect the larger set.

The test `HoldExactlyTheProgramKeysInOrder` compares `defaultTextKeys()` against `kProgramKeys` position by position. It also asserts that the count is exactly 253 and that every key is unique. Resumable mailouts need eleven new keys. Those are seven MSG_SEND* messages, two UI_SEND* labels and two ERR_RECORD* errors. Appending them changes the count from 253 to 264.

The program's text table probably gets these entries in the same order, placed after ERR_TLSINJECT, and that part still needs a look. I append the new keys at the end instead of grouping them elsewhere so earlier indices stay stable. That keeps the in-order comparison meaningful. The hard-coded count guards against someone adding to one list and forgetting the other. The uniqueness check catches a new key that collides with an existing one. Localized text files may also need the new keys, which is probably worth checking. The test should pin down the exact order and size.